The member sidebar gets sluggish in large communities. Every burst of presence updates regroups the whole member list into online and offline and re-sorts it by role and then name. With thousands of members, the sort lowercases display names over and over during comparisons. The order shown to users must stay exactly as it is now, including ties. The sort should just cost less. Tests also need a way to tell how often the sidebar actually rebuilt its rows, so that the cost of a presence burst can be checked.

Today memberRows splits members into online and offline lists and runs std::stable_sort on each with byRoleThenName. That comparator orders by role rank, higher first, then by displayName().toLower(). So every comparison between members of equal rank lowercases two strings. For n members that is about n log n allocations of lowered copies, and update() recomputes the rows whenever presence changes. In a large community that adds up. The comparator's ordering is fine. The waste is computing the key inside the comparison.

I will precompute the key once per member as the rank, the lowered name and the original index, stable-sort those small keys, and then rebuild the list in the sorted order. That is a decorate-sort-undecorate pass kept in an anonymous namespace. It must reproduce byRoleThenName exactly: rank descending, then lowered name ascending. Using stable_sort on the keys keeps equal keys in input order, the same tie behaviour as before. The original index could also break ties, but stability already covers that. I keep byRoleThenName itself, since other code may still use it, which needs a look. Sorting indices instead of copying Members would also work, but copying them out once into a reserved list is simple enough.

For measurement I add a rebuild counter to MemberSidebarState. It is incremented in update() only when the members list has a value and memberRows actually runs, and rebuilds() exposes it. A test should check three things. Two members with the same lowered name keep their input order. Higher rank comes first, and mixed-case names sort case-insensitively. A burst of presence changes, after coalescing, bumps rebuilds() only a small, bounded number of times.